When a TIFF page has damaged or truncated data, the reader hands back whatever rows it can, but nothing tells the caller how many lines were lost or where the loss begins. The command-line tools therefore behave inconsistently: some fail outright, and some write the page with a vague warning. The reader should report how many lines were damaged and the first damaged line, counting each line only once. A sound file should report no damage. For Group 4 pages, the first damaged line should match the line where libtiff first reports an error, so the numbers can be trusted.

At present, a damaged strip delivers what it can and returns nothing that describes the damage. The tool tests show the effect. topng writes the page with "could not be decoded" and status 3. convert and rotate exit 1 with "damaged" on the same kind of input. Callers need a count and a position, so I'm adding GetDamagedLines(&first) to CTifFile. It returns the number of damaged lines and sets first to the first one, or -1 if there are none. The tools can then write the whole page, warn in one wording and exit 3.

The count is useful only if it is correct, and the fax decoders are where it is hardest to be sure. In the interop suite I'll check both sides. The parametrized LinesMatchLibtiff already reads each case in chunks, after seeks and at caller strides. After all that reading, a sound file must report 0 damaged lines. I start first at 0 rather than -1 so the test proves the call sets it to -1 and doesn't just leave it alone.

For the damaged side, libtiff is the reference. ReadLibtiffStrict collects its complaints. I'll parse the number after " at line " with a small FirstComplaint helper, which returns -1 when there is no complaint. That message counts lines within the strip, so I build a single 1728×300 Group 4 strip, with rowsPerStrip equal to the height. That way strip lines and page lines are the same thing. The other tests count from 0, with first == 4 for the second 4-row strip, so the comparison with libtiff's number is direct.

The damage covers two kinds of input. Trial 0 overwrites 30 bytes with 0xA5 a third of the way into the strip. The other twelve trials change one to three random bytes. They use a std::mt19937 seeded with 5, so every run is repeatable. Random changes to fax data can decode cleanly by chance. So I assert that libtiff complains (expected >= 0) before comparing, which makes a trial that doesn't damage the page fail with a clear message instead of a confusing one. The test reads rows until ReadLine stops returning 1 or the height is reached. Then it expects a positive count and first equal to libtiff's line.

Elsewhere, ReadDamaged needs to pin down a few more things. A strip that cannot be loaded is counted once, even when it is read again or read rotated. LZW and Deflate garbage gives VXTIFF_FAIL_BAD_DATA. PackBits overruns are delivered but still counted. The old tool tests that expected convert and rotate to fail on damage go away. They are replaced by one test in which topng, tobmp, convert and rotate all write whole pages, with the lost lines white, and print the same warning.